"Write LogIt &Name" (command 40015) does nothing today; it always reports itself as not available. Users should be able to enter an owner name and have it written to the LogIt on the session's chosen serial port, so the logger carries its owner.

Today DispatchCommand puts K::WriteOwnerName in the group of cases that return CommandOutcome::NotAvailable unconditionally, so the menu entry is dead. Other upload-style commands already go through session.StartUpload with an access type, the protocol from c.protocol and an AccessData. I'll follow the CopyTrack pattern: a new SessionDialogs callback, ownerName, returning std::optional<std::string>, where an empty optional means cancel. The availability check returns NotAvailable when the callback is unset, which keeps headless or test front ends honest. When a name comes back, I put it in data.text and start an upload with kAccessWriteOwnerName.

Edge cases: with no callback the command must report NotAvailable. On cancel it must start no upload. The header needs <optional>. The test should extend the COM-port test. It checks NotAvailable first, then sets a dialog that returns "KARI". It asserts that exactly one gate request has the owner-name access type, protocol 3, port "/dev/ttyS0" and text "KARI".